Fitting a map needs every photograph in memory at once, which rules out large captures: 60 photographs of 24 megapixels are 4.3 GB as RGB bytes. I want to fit LRGB and RGB maps from photographs read one at a time, releasing each one once it has been used. The results must follow the existing rules exactly: the same light sets refused, the same per-pixel colour rule as the LRGB fit, and the same choice of shared scales and biases for RGB maps. Otherwise streamed and in-memory fits of the same capture would disagree.

Today `make_fit_matrix` sums the design rows into the 6×6 normal matrix A^T A, takes its Cholesky factor, and builds a 6×count pseudo-inverse. `fit_lrgb` applies that to each pixel's samples across all the photographs, so every photograph has to be resident. The colour byte comes from `color_byte`, which is private to this file. `make_rgb_ptm` takes a `std::function` that it calls twice per pixel. The first pass tracks each coefficient's minimum and maximum in a two-row table seeded with NaN and skips NaN values. It then hands those two rows to `choose_scale_bias`. The second pass quantises.

A streaming fit can accumulate A^T y per pixel as each photograph arrives, because that sum runs over photographs. It then multiplies by (A^T A)^-1, which depends only on the lights. So this file needs to expose the inverse of the normal matrix. I'll move the normal-matrix build, the count < 6 check and the Cholesky step into one private helper shared by `make_fit_matrix` and a new `invert_normal_matrix`. Sharing it guarantees both refuse exactly the same light sets. The inverse comes from `cholesky_solve` against each unit vector. It is symmetric, so solution j can be stored as row j. I prefer this to forming the pseudo-inverse and multiplying it back, because the streaming side never has a count-long sample vector per pixel.

For the colour, the streaming LRGB fit must match `fit_lrgb` byte for byte. I'll make `color_byte` public as `lrgb_color_byte` and use it in `fit_lrgb`, rather than copy the rounding and clamping elsewhere. Its rule stays as is: 0 when the luminance sum is not positive, otherwise round(255·channel/luminance) clamped to 0..255.

`make_rgb_ptm`'s callback made sense when the coefficients were computed on demand. The streaming fit, though, will already hold all 18 coefficients per pixel in one array. It also wants to zero masked pixels before the scales are chosen, which a callback queried twice makes awkward. So the function will take a plain struct, `RgbFit`, with width, height and coefficients at 18·p + 6·c. Each channel's six values then sit exactly like one LRGB pixel's six, so `choose_scale_bias` can run over pixels·3 rows directly. That replaces the min/max pre-pass along with the `<limits>` and `<functional>` includes. One thing changes here: the old pass skipped NaN values explicitly. I still need to check how `choose_scale_bias` treats NaN, since it will now see every value.

The one caller, `rgb_from_lrgb`, has to fill a `std::vector<float>` of 18·pixels with the decoded coefficients times colour/256, then pass it in. That costs 72 bytes per pixel of temporary memory, which the callback avoided. It is the same footprint the streaming fit already holds, so I accept it. In the header, `design_row` moves below `FitMatrix` next to the new inverse declaration, and `RgbFit` sits after the LRGB fit types.

Tests should pin down several things. `invert_normal_matrix` times A^T A should give the identity to rounding. It should return false for fewer than six lights and for a degenerate set, matching `make_fit_matrix`. `lrgb_color_byte` should reproduce `fit_lrgb`'s colours, including 0 for zero luminance. `rgb_from_lrgb` should produce the same scale_bias and coefficient bytes as before on existing maps. And `make_rgb_ptm`'s scales should equal `choose_scale_bias` over all three channels together.